QVMMach and QVMMachClassifier each carry an identical copy of the logic that works out which classes an introduction call brings, where each class's last document is, and whether any class is already in the index. This duplicated check should live in one shared place, so the two models cannot drift apart. Their error message and behaviour stay as they are now.

Today both introduceDocuments implementations run the same steps. They walk the ids backwards with an unordered_set to mark each class's last document in `last`. They then throw std::invalid_argument, "Manually adding a previously seen label: …", for the first such document whose id the index already contains. Finally they take the set's size as new_classes. The two copies do not differ at all; only the line after them differs, in where approximateBucketLoad is looked up. Any fix to one copy has to be repeated by hand in the other. I am moving the block into the mach helpers, next to rowsByDocument, as one function that returns both the last flags and the class count. The two callers then just bind `last` and `new_classes` from it.

The throw has to keep firing before ClassIntroduction is built, so that a refused call still leaves the index untouched, as the QVMMach comment promises. The unordered_set include moves with the logic. The duplicated sliceCatalogue test helper also goes into one shared test support file. A test should check that a repeated id yields a single class with only its last row flagged, and that an id the index already holds raises the same message.